The macro file actions for importing and exporting one macro or all of them report failures only as a finished English message inside the action result. A front end that wants to word a file failure in its own language has no way to learn what actually went wrong with the file. These actions should also be able to give the caller the file operation's own status.

At present ImportMacroFile, ImportAllMacrosFile, ExportMacroFile and ExportAllMacrosFile pass the lower-level file result straight to FromImport or FromFileResult. Those turn it into an ActionResult, and the status the file layer reported is lost there. That file result already carries a status field (MacroImportResult.status and FileResult.status). The simplest way to expose it is an optional trailing FileStatus* out-parameter with a nullptr default, so existing callers keep compiling. For that the header needs to include files/FileResult.h. I prefer this to adding a status field to ActionResult, which every other action would then carry for no reason.

An edge case: the action can be refused before the file is touched, either by DatabaseProblem or, for a single export, because there is no such macro. In that case I set *status to kOk at the very start, so the caller never reads an uninitialized value, and I document that kOk also covers a refusal. Tests should check that each of the four actions passes the file layer's failure status through, that a database refusal leaves kOk, and that passing nullptr still works.